When an invoice's line table runs over several pages, each page simply stops and the next one repeats the column header. A reader cannot see the running net total at the foot of a page or where it picks up on the next. We want the usual German carried-sum convention: a "Zwischensumme / Übertrag" line closing each page that ends inside the table, and an "Übertrag" line under the header on the next page. Sections should also not be split badly across pages, and over-long texts must not run past the margins.

Today the page frame knows one kind of table continuation, a repeated header. SetRepeatedHeader stores a drawing, and ContinuationPage calls it after the running header, once the cursor is set to kContinuationTop. EnsureSpace breaks as soon as the cursor plus the requested height would pass kBottomLimit. So there is no room set aside at the foot of a page, and nothing can be drawn there before the break. A carried sum needs both: a few millimetres kept free above the limit, and a hook that runs at the cursor before NewPage.

I'll replace the repeated header with a page turn that holds a reserve, a close drawing and an open drawing. I could bolt a second hook onto the existing header, but the reserve has to be part of every space check, so EnsureSpace should compare against a Remaining() that takes off the reserve. Measure must save and restore all three parts of the page turn, not just the header as it does now, because a measured drawing may set its own. The bottom limit also becomes settable, since the footer is the same on every page and may grow past the four rows that the constant assumes. The table code in the other file then sets the page turn per line. For the last line it sets no reserve when that line and whatever follows the table both fit. Otherwise the table would close with a pointless carried sum. I'm also adding DrawKept, which keeps a short section whole and keeps a long one's heading with its first rows. WithinMargins shortens Text and TextRight with an ellipsis at the margin. It cuts first at 1000 characters so that measuring stays cheap and page strings stay far below the 32,767-byte PDF limit.

There are edge cases. ClearPageTurn must reset the reserve to zero, or later content would still stop short of the limit. The carried total is added only after the amount is drawn, through the callback that DrawLine gets. That way a break that falls inside a line's multi-line name shows a sum that already includes that line's amount, which is printed on the earlier page. The open drawing skips the column header once the lines are done, so a break forced before the following content carries only the sum.

The frame test should check the following. A request that reaches 0.01 mm into the reserve triggers a break with the close text drawn at the cursor on the first page. The open text lands at 26 on the next page, leaving the cursor at 32.5. After clearing, an EnsureSpace that reaches into the former reserve no longer breaks, and later pages carry no open text.